The fitting calculation can now run its grid kernels either in an AVX2 vector form or in a plain form. The identity test compares every result bit against the golden dump, but it only runs one way and cannot tell which form it ran. A difference of even one bit between the two forms could go unnoticed. The test should check the golden dump once with the vector kernels and once with the plain ones. The vector run should be skipped cleanly on processors without AVX2.

Today the identity test has a single case. It calls calculate_and_dump and hands the result to expect_same_as_golden, which counts differing lines against golden/calculation_dump.txt. The engine's FitError no longer loops over the grid itself. It takes the kernel set from grid_kernels::active() and calls its model and residuals entries over the fitting grid. So which kernel runs depends on what grid_kernels picks, probably AVX2 when the processor has it. That means one test run checks only one of the two paths, and the golden file only promises identity for that path.

I'll split the case in two. One runs with the vector forms allowed, the other with them forbidden, and each compares against the same golden dump. That pins down bit-for-bit agreement between the forms, and between each form and the file. A small scoped guard calls grid_kernels::allow_vector_forms with the wanted value and restores true in its destructor. This keeps the global setting from leaking into other tests, even when an assertion returns early. Calling the setter directly and resetting by hand would be fragile in exactly that case.

On a machine without AVX2, grid_kernels::avx2() returns nullptr. The vector case then calls GTEST_SKIP instead of failing, since there is nothing to compare. Each case also asserts active().name, "avx2" or "plain", before dumping. Otherwise a quiet fallback could make both cases exercise the same kernels. The file's header comment needs a line saying the test runs on both forms.